The benchmark setups for the start-up sphere and the imported million-triangle torus each repeat the same preparation. That preparation clears and redraws the view's depth buffer, resets the brush settings and engine, prepares the engine and builds the brush profile. Because the steps are copied, they can drift apart and one benchmark can end up measured from a different starting state. Both setups should share one preparation path so the sphere and torus benchmarks always start from identical conditions.

Today `StartupSphere()` takes the object from `bench::StartupSphere()`, and `Torus()` takes it from `bench::ImportedTorus()`. Each then runs the same sequence: return nullptr if the object is missing, fill `renderState.depthBuffer` with `kEmptyDepth`, call `DrawDepthTriangles` with `kViewClip`, reset the brush settings and engine, return nullptr if `PrepareBrushEngine()` fails, and call `BuildBrushProfile(brushSettings.shape)`. The only real difference between the two is where the object comes from. So I factor the shared body into a helper that takes the object and returns it ready for dabs. Both setups become one-line wrappers, and I keep their names so the benchmark bodies that call `StartupSphere()` and `Torus()` need no edits.

I pass the object pointer in, rather than a flag or a callback to pick the source, because that is the smallest seam and it keeps the source-specific loading in the bench helpers. The null checks have to survive the move. A null object from either loader must still return nullptr before anything touches the depth buffer, and a failed `PrepareBrushEngine()` must still return nullptr. The helper keeps both checks, so callers' existing null handling holds. A useful check is that each benchmark still produces the same depth buffer and brush state as before. If either setup returns nullptr, the benchmark should probably still skip or report an error the same way it does now.